When a month's slip is paid by the hour because the month falls outside the child's contract, or when days typed on a contract month's sheet go unpaid, the user gets no explanation. These cases need clear French messages so parents understand why the slip differs from what they typed.

The contractmsg namespace already has monthOutsideContract, which says a month lies outside the contract and gives its bounds. Nothing builds on it to say what the slip then does, and nothing tells the user about typed days the slip ignores. I'm adding four message builders. hourlySlipOutsideContract wraps the existing outside-contract text and adds that the slip pays by the hour with 10 % paid leave. It names the slip type through a grossBasis flag: the gross payslip or the simplified net-based model. typedBeforeStart takes a count and the first day as dd/MM/yyyy. typedAfterEnd takes only a count. typedInAbsence takes a list of dd/MM strings. Passing in already-formatted strings keeps date formatting with the callers, as monthOutsideContract does.

The edge cases are grammatical. A count of 1 needs the singular "jour … n'est", and a one-day absence list reads "Le X est…". For several days, all but the last are joined with commas and the last is joined with "et". The callers computing these days still need wiring, probably in the slip or month view. Tests should pin the singular and plural texts, both grossBasis variants, and the joining of three or more absence days.